This bit-stream source file doesn't follow the project's formatting style. Its namespace brace sits on the same line, its macro continuation backslash isn't aligned to the wide column, its constructor initializer list wraps at the wrong width, and its `Seek` switch cases are crammed onto single lines. The file should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is a whitespace-only pass, so I want the formatter's output and nothing more. The anonymous namespace opens with the brace on the same line. The project style wants it on its own line. `BITSTREAM_ASSERT` has its continuation backslash right after the parameter list rather than padded out to the line-width column. The `BitStream` constructor's initializer list breaks after `capacity_bytes(0), capacity_bits(0),`, which runs too long for the configured width, so `capacity_bits(0)` moves to the second line with `owns_memory(true)`. In `BitStream::Seek`, each `case` of the `whence` switch puts the assignment and `break` on one line. The style wants each statement on its own line.

I'm not touching any logic. The macro body, the `StreamAssertFailed` call, the order of the member initializers, and the switch's mapping of 0, 1 and 2 to zero, `pos_bits` and `size_bits`, with `false` for anything else, all stay identical. I'm running the formatter rather than editing by hand so the result matches the tool exactly. Other files probably need the same treatment. No new test is needed. The existing stream tests should pass unchanged, and a formatter check should report this file clean.